A MIDI Controller block's layout can hold any number of controls. A restored state can therefore load an unbounded layout, and the editor can keep appending controls. I want a fixed upper limit on controls per layout. A saved state over that limit should be refused whole, with a message naming the block, rather than loaded in part.

Today LayoutsModel::updateItem updates the item whose identity matches. If none matches, it always pushes the new item onto current.items. readState only checks that a "CurrentLayout" child exists and then hands everything to readItems, so nothing limits the size. I'll add a constant to LayoutModel and add a counter of "LayoutItem" children. readState returns false, with nothing changed, when the count is over the limit. A count exactly at the limit still loads. updateItem stops appending once the layout is full but still updates existing items. I refuse the state whole instead of truncating it, because a cut-short surface would lack controls and nobody would notice.

The counter is static, so MIDIController::setStateInformation can call it first and set a state problem that names the block and the limit. A successful load clears that problem. The header docs and the class doc need updating. The test should check three things: one over the limit leaves the old layout and sets the message; exactly the limit loads and clears it; updateItem on a full layout stays at the limit.